Captures at slow serial rates do not work reliably. At low baud rates a full data block takes longer on the line than the program is prepared to wait, so it gives up on blocks the device is still sending. Also, when the device answers a block late, after the program has already asked for it again, the extra answer can be taken as the following block and its bytes stored in the wrong place. A capture should deliver exactly the device's bytes at every offered baud rate. A stray late reply should show up in the log, but it must never be stored as data.

Today every reply wait is a fixed number of polls. The data wait is about 510 ms, the check about 110 ms, and acceptance, completion and condition have their own fixed budgets. These were sized for the fastest rate. A data reply is kSamplesStart plus kBlockSize bytes, 1032 in all, and at 4800 baud that is over 2 s on the line. At 38400 it is 269 ms. So at the slow rates the wait probably runs out mid-reply and the block is asked for again. WaitReply also takes any data frame it reads as the answer to the current request. A reply that arrives late for block 0 is therefore accepted as block 1 once the program has moved on.

I don't want to simply raise all the constants. That would slow down failure detection at fast rates too. Flushing the port before each request is also a poor fit, because it races with a reply already in flight. Instead I give each wait a budget at kFastestBaud (230400) together with the length of its longest possible reply. CommMsgDoCommand::ReplyPolls then adds the extra line time that reply needs at the chosen rate, counted at 10 bits a byte. For the check and completion replies, the longest is the 5-byte device error frame. The condition reply reaches its byte count in byte 11, so its wait covers 12 bytes.

Data replies echo the request's payload, so bytes 4 and 5 carry the block's start address. WaitDataReply checks that echo against the low 16 bits of the address. A frame too short to reach the echoed address matches no request. A non-matching data reply is logged through LogDataReply and dropped. The wait then continues through ContinueWait with the poll count it had already used, so stray frames cannot stretch the wait forever. All callers must switch to the scaled polls for the selected baud, and ReplyPolls and LogDataReply still need writing.

The tests pin two things down. First, a 1100-byte capture, with a short second block, returns exactly SimDevice::Samples at 4800, 9600, 19200 and 38400, and the log ends in kCaptured plus kClosed. Second, in the simulator, lateBlocks keeps the device busy for 1000 ms on block 0 at 38400, where the data wait is about 740 ms. The requests should then be 0, 0, 1024, and the data should still be correct. After the block 1 start line, the log should show a 1032-byte data reply echoing address 00 00.